Several shape-pane providers each define their own private way of reading an object's parameters, meaning a placed object's parametric record or the type's default record format. The copies are nearly identical but not quite. One shared definition should serve all of them, so that the panes agree on where parameters come from.

In this file, ParameterSource returns the object's parametric record if gSDK->GetParametricRecord gives one. Otherwise it returns the object itself when it is a kRecordFormat, and null for anything else. A local Parameters class wraps that handle in RVFieldListObj. The connector pane has the same logic word for word. The circuit and device panes have the same shape, but they check the record format first and only ask for the parametric record after an IsParametric or IsParametricObject test. Keeping four copies invites drift, so I'm moving this into a shared PaneParameters class and making Parameters an alias for it here. The connector pane subclasses it because it adds a Popup helper.

The tricky part is picking which ordering the shared source uses. A record-format handle with no parametric record resolves the same way under both. An object that is neither parametric nor a record format probably yields null under both, but I still need to confirm that GetParametricRecord returns null there. Once that's settled, the include of RVFieldListObj.h can go from this file. A test should show that a placed object, a default record format and an unrelated handle each resolve to the expected source.